The same helpers are copied across several files. These are the line splitter used when reading named level files and menu art, the text readback from the screen, and the golden-picture comparison in tests. The copies can drift apart. I want each helper to live in one shared place so every caller behaves the same.

Right now this file keeps a private splitLines in its anonymous namespace. It cuts on LF, takes off one CR before the LF, keeps empty lines in the middle, and counts a last piece without a line end as a line unless that piece is empty. It returns views into the caller's text, so that text has to outlive them. The art packer has a byte-for-byte identical copy. Moving it to a shared header therefore changes nothing for either file. I drop the local definition and include the header. The remaining unqualified calls here must still find the shared function, which is probably declared in the project namespace; that needs a check.

The readback and golden copies are not identical. One readback starts matching at code 33 and maps a blank cell to a space, while the others start at 32. The menu comparison masks off the top byte and the play comparison does not. Whichever behavior the shared versions take has to be chosen on purpose.

Tests for the splitter should cover empty input, a trailing LF, CRLF endings, a last line without a line end, and a CR in the middle of a line surviving.